Quoting a value as an SQL literal always rebuilds the string, even though almost no value holds a quote. This function runs for every value of every statement, so that work adds up. The result must stay exactly the same, with quotes still doubled.

LiteralSql takes its argument by value. It calls replace on every single quote and then wraps the result in quotes. When the value holds no quote, that replace call only burns time on each call, and literal building is a hot path. The related files show the same effort elsewhere: NombreEjecutable is cached, and the marker and word lookups first test cheaply whether the text can hold them. So skipping work in the common case is the aim here.

I guard the replace with a contains check for the quote character. The scan is read-only and does not copy, and replace runs only when there is a quote to double. The output stays the same for every input, including an empty string and a string made only of quotes. A test should pin down a plain value, a value with one embedded quote, and one with adjacent quotes, each compared against the doubled form.